The single-case report shows the sizing answer but not the factors behind it: the liquid or gas factors, the noise and the IEC 60534-2-1 second opinion. Users want these on a details page after the report, in both PDF and HTML, worded and valued exactly as the sizing page shows them. Only rows that apply to the sizing should appear, so the report and the screen never disagree.

Today `Tcalderform::ComposeSecondOpinion` builds the second-opinion caption inline. When `o.valid`, it shows flow with `DisplayDecimals` or Cv to two places, then the percentage difference. A difference under 0.005 shows as zero so it carries no sign. Otherwise it shows the no-answer text with `o.problem`. The report now needs that same wording as one row among the details. Copying the formatting into the report code would let the two drift apart. So I am moving the text into a shared function, `SecondOpinionText`, in the workflow's sizing-details unit. It sits beside `SizingDetailRows`, which the report fills from. The page keeps only `kSecondOpinionPrefix` and the label visibility.

The shared function must keep the rounding-to-zero rule and the no-answer form exactly as they are, because the label text should not change. Rows with an empty value are skipped on the report. The report code needs a guard for more rows than the details page has slots. A test should compare each applicable row's label and value with the second page of the PDF. It should also check that rows that don't apply are absent, that there are exactly two pages, and that the HTML holds both. The existing "not in PDF" checks now look only at the first page, because the details page states psia.